The startup tests reach straight into the main form for its widgets: the Save As and Print buttons, the results table, the test chooser and the calibration date field. The main window's widgets are moving out of the form class into their own UI holder, so these tests would stop building. They need to keep checking exactly what they check today: caption, enabled and visible state, chooser count and the "Unknown value" date text. They should reach the widgets through the new home, in step with the other GUI test suites.

Today the startup checks read widgets as members of the global main form: Main->bbSaveAs, Main->fdsTable, Main->leTestChoice, Main->bbPrint and Main->leCalDate. Everything about data and window state also goes through Main: Data.HasData, Data.FileName, windowTitle() and close(). The widgets are probably no longer going to be members of the form, since the main window's generated parts are being split into a separate UI object. Every direct widget access here then breaks, while the state on Main stays put.

I won't add forwarding members back onto the form just to keep the tests compiling. That would undo the split. Instead I include the UI header and go through its accessor everywhere a widget is touched. Data, title, close and FileDialogRunner stay on Main, because they belong to the form and not to its widgets. Calling the accessor each time, rather than caching a reference, matters for a reason: some tests probably recreate the main window between cases, and a cached pointer could dangle. The other test suites (main window, download wizard, user path) need the same treatment. The main window suite also swaps a direct graph axis call for an axis lookup helper, so the graph view's API is probably changing too and needs a look wherever it is used.

The assertions themselves must not change. Before anything is opened, Save As is disabled and both the table and the chooser are hidden. After opening a file the chooser holds 3 tests, Save As is enabled and the table is visible. With a bad date, the box reads "'00/00/00' is not a valid date", the date field shows "Unknown value" and Print is enabled. If these pass unchanged, the widgets the tests now reach are the same ones the window really shows.